Decoding a PNG on the quick path is slower than it needs to be, most of all on virtual machines. Every picture gets a fresh scratch area for its inflated data, and for a large picture such as an event picture that means the kernel has to map hundreds of new pages each time, only for them to be thrown away afterwards. Loading several pictures in a row should reuse warm memory instead of paying that cost again and again. Unusually large pictures must still decode correctly, and they should not leave a large amount of memory tied up once they are done.

Right now `decodeQuickly` works out `stride * height` and allocates exactly that many bytes with `std::make_unique_for_overwrite<unsigned char[]>`. It inflates into that buffer with `libdeflate_zlib_decompress` through the thread-local `Decompressor`, unfilters it into the `Surface` through `unfilterAll<bpp>`, and frees it when the function returns. Skipping zero-initialisation already saves the memset, but the allocation itself is still new. At the sizes of an event picture the allocator probably hands this straight to the kernel, so every decode faults in roughly three hundred fresh pages and unmaps them again right afterwards. That fault cost is what hurts on a VM.

The decompressor is already handled with `static thread_local`, so I'll keep the scratch buffer per thread in the same way and let it persist between calls. It is a `PixelBuffer` that only grows when a picture needs more than it currently holds. I use `PixelBuffer` rather than a raw byte array because it is already the project's owning container. That means converting the byte count into a count of `Pixel` elements, rounded up, and reinterpreting the data as `unsigned char*`. This should be fine because the inflater and the unfilter both only read and write bytes. The buffer may be larger than `stride * height`, but the exact size is still passed to libdeflate and still checked against `produced`, so any extra space is never touched. Every byte that is used is written before it is read, the same as now.

There is one catch. A thread-local buffer that only ever grows would keep the largest picture's memory for the whole life of the thread. So I'll put a cap at 4 MiB: a request larger than that goes into a caller-owned `PixelBuffer` that lives in `decodeQuickly`'s frame and is freed when the function returns, including on the early `leftToLibpng` exits. The helper takes that buffer by reference so it can choose between the two. A request at exactly the cap still uses the kept buffer, because the comparison is a strict `>`.

For tests, I want decoding of each supported bit depth to produce the same pixels as before. I also want a small picture decoded after a larger one to come out correct, which shows that stale contents in the kept buffer do no harm. Finally, a picture whose inflated data is over 4 MiB should still decode, and a corrupt stream should still fall back to libpng.